When a transfer with the radio goes wrong, a user has no record of what actually crossed the serial line to attach to a bug report. Each transfer should record every command it sends and every line it receives, with times. The user should then be able to save the last command's exchange, a write and its read-back together, as a text file from the Help menu.

TransferRunner drives a transfer: SendCommand writes each command and counts it in commandsSent_, and PortReceived hands received bytes to Step. Nothing keeps the traffic itself, so the only trace is commandsSent_. I want the runner to own a SerialLog, reset in Begin, that records each command before it is written and each batch of received bytes. Received bytes also go in the log on the SerialError path, so a failing transfer still shows its last input. The runner exposes the log as a const reference through Log(). Times come from a steady clock so that a read-back's times follow on from its write's.

Keeping the log in the runner, rather than in the dialogs, means every transfer gets one. LinkCommands can then attach to the runner's Finished signal and append each runner's log. It clears its own log first, except for a read-back, which joins the write it checks. PtyHost's byte escaping probably moves into the shared TraceBytes helper. Tests should check that commands and replies are logged in order, including on a line failure.